When songprobe reports more stopped or refused instrument modules than it can list one by one, the summary line says only that the code "stopped or was not linked". Modules refused memory are folded into that count but never named as a cause. The summary should name all three causes so readers are not misled.

The test EveryModuleStoppedOrRefusedIsTold checks that each shown instrument gets its own "songprobe: The code of instrument NN" line with its told reason. After that it expects one overflow line: "35 more notices, too many to show one by one, of code that stopped or was not linked: the code of instruments 65 to 99." The test's name says refused modules are covered too. Refusal of memory is probably one of the reasons these modules end up in the overflow, so the summary wording leaves a case out. I want the wording to read "stopped, was not linked or was refused memory" and the rest of the line to stay as it is.

The message is built elsewhere in the probe, and that string needs the same wording. I still need to search for any other test or doc that matches the old text. The test should pin down the whole line exactly, including the count of 35, the range 65 to 99 and the trailing newline. It should not just check for the new words.